The View list sometimes shows rows that do not belong to the query the screen asked for. The list is filled by replacing the stored query "Sort View" and then reading that stored query back. When the replacement fails, for example with a read-only catalogue or with another program holding the file, the list shows the previous query's rows, such as an old Find filter, under a heading that describes the new one. The rows must always come from the SQL requested. Plain refills, such as Refresh or the unassigned box, should not rewrite the catalogue for nothing.

Today `load` opens its own connection, calls `replaceStoredQuery(ListSql)` and then `readRows`. The replacement deletes "Sort View" and ignores any error from that. It then creates the query again and only logs a warning if that fails. `readRows` fetches `queryDef(queryName())` and reads the rows by the stored query's name. So the rows are whatever the catalogue holds, not what `ListSql` says. If the delete fails, the create fails too, and the old definition is read with only a warning logged. If the delete succeeds but the create fails, reading the query back throws. The list's state (WhereClause, the heading) and its contents can drift apart, which is the "another query's rows" symptom.

I will separate the two jobs. `readRows` takes the SQL and hands it to `m_listDb->readRows` directly, so the rows always belong to the SQL asked for. Whether the dao's `readRows` accepts SQL text there as well as a query name still needs a check. The stored copy stays best-effort. Other code or users may rely on "Sort View" existing, so I keep writing it, but a failure to write it only logs. I considered keeping the read-back and failing the load when the replacement fails. That would empty the list on a read-only catalogue for no good reason, because the SQL is already in hand. For a refill of the same query, `replaceStoredQuery` first checks `queryDefNames()`. It compares the stored SQL, trimmed, with the new SQL stripped of its trailing semicolons. If they match it returns without touching the catalogue. Otherwise it deletes the old definition and creates the new one. Any dao error from the lookup, the delete or the create lands in the single catch and only warns. The comment also mentions that the connection retries a busy catalogue for a moment. I need to confirm that before relying on it.

`readRows` also moves to the UTF-8 `ViewRows`. Cells are added from `row.utf8(q)` instead of `row.text(q)`, and the blank placeholder becomes a plain `char` literal. A Null must still reach `addCell` as a null view so it stays Null. The header's description and the `readRows` signature change with it.

A test should run a Find and then a series of steps that keep the filter: choices made in the dialog without pressing Find, the unassigned box toggled twice, the dialog reopened, a heading sort. After each step it should reload and assert that WhereClause, the rows and the heading all still show the last applied Find. Finally it should check that the stored "Sort View" contains that WHERE clause. Ideally a read-only catalogue case would also show that the rows still follow the new SQL.